Files dropped on the window need the same protections as the rest of the program. Today a dropped encrypted file with no seal beside it is decrypted without comment. The run ends with a plain "entschlüsseln fertig", so the user never learns that nothing was checked.

What is wanted for dropped files:
- An unsealed file is decrypted only after a separate Yes, with No as the default, and its completion says it was unchecked.
- A sealed file's completion says the seal was checked.
- A key marked as coming from the Internet or Restricted Sites zone needs a Yes first, with No as the default, and the question names where it came from.
- In a batch, a copy of a key already used under another name is refused.

The dropped-files test has one generic dialog handler. It records every box and answers name fields from a queue. For any box that has a Yes button, it presses the single `answer_`. That is enough while a run asks one question, "Jetzt entschlüsseln?". Now a run can ask a second question about a missing seal or a downloaded key. I need to answer each question on its own, for example Yes to "Jetzt entschlüsseln?" and No to the seal question. I also need to check which button each question has as its default, since the point is that Enter alone must not say Yes to a risk. So I keep two maps keyed by the question's text. `answerTo_` overrides `answer_` for particular questions. `defaultOf_` records `test::DefaultButtonOf` for every question. Keying by text rather than by order keeps the rows readable and makes them fail cleanly if a question is missing.

The existing test with two dropped files already decrypts a file that has no seal. Its expected sequence must gain the no-seal question and the "Ohne Siegel" completion. I'm pulling the shared parts into helpers: the message strings and `DecryptionUpToTheQuestion`, which includes the decrypt option state. Those strings also appear in the whole-program test, so keeping them word for word matters.

For the seal question I want three rows:
- A sealed file, produced by encrypting through a drop first and asserting that the ".siegel" file exists. It goes straight to the checked completion and is never asked.
- An unsealed file answered Yes. It shows the question and then the unchecked completion.
- An unsealed file answered No. It ends in "ABBRUCH!", the target does not exist, and nothing temporary is left in the folder.

In every row "Jetzt entschlüsseln?" keeps Yes as its default. Only the unsealed rows must show No as the default of the seal question.

For the downloaded key I mark `key_` with a Zone.Identifier through the support helpers and cover several zones:
- Zone 3 with an address, answered Yes: the question appears and encryption completes. I compare only the last two steps of the normal encryption, since the question sits between the key steps and them.
- Zone 3 answered No: the run ends in "ABBRUCH!" with no output and nothing temporary left.
- Zone 4 with no host URL: the question must say "Adresse unbekannt" rather than show an empty address.
- Zone 2: it is trusted, so even with No configured there is no question and encryption goes through.

Wherever the question is asked, its default must be No. A mark left behind by a failing assertion would stall the folder's removal. So `TearDown` removes the mark, and each row clears it before setting its own.

Key reuse in a batch should count the key's content, not its path. I add a test that writes a byte-identical copy of the pad under another name and a different pad. The copy must be refused with the "eben schon … verwendet" warning, and the second file must stay unencrypted. The other key must go through. To build those expectations for a key other than `key_`, `KeySteps` becomes a thin wrapper over a static `KeyStepsFor(path)`.

Two details in the expectations need care. The caution box is still expected with the question icon. The decrypt option is checked throughout decryptions and unchecked throughout encryptions. The production side still needs a look: the flow must raise these questions with No as the default, read the zone mark, and compare key contents across a batch. The test here pins down only the visible behaviour.